Belgium's holiday list includes Easter Sunday and Whit Sunday. Neither is one of the ten legal holidays under the Royal Decree of 18 April 1974. Callers asking whether a date is a Belgian public holiday get two days that the law does not grant. The list should hold only the statutory ten.

Today the Belgian rule table has easter<0> "Pasen" and easter<49> "Pinksteren" beside the decree's holidays, and the header comment says the Sundays of Easter and Pentecost belong in the list. Those Sundays are rest days anyway, but they are not among the ten legal holidays. Listing them makes Belgium report twelve entries a year where the decree has ten. Spain's table has the same kind of extra entry for Easter Sunday, and it is probably being dropped in the same pass. I remove both rows and rewrite the comment to say plainly that Easter Sunday and Whit Sunday are not among the ten. That keeps anyone from adding them back later.

Easter Monday (easter<1>), Ascension (easter<39>) and Whit Monday (easter<50>) stay as they are. I should check whether any substitute-day logic in the project reads these Sunday rows, though probably none does for Belgium. A test should pin down that a year gives exactly ten Belgian holidays, that Easter Sunday and Whit Sunday are absent, and that Easter Monday and Whit Monday are still present.